With several workplaces on one data folder, tables misbehave. Money display rounds 2,675 to 2,67 instead of 2,68, and number text does not match FloatToStr. Saving a record probably overwrites fields another user changed, and a record someone else deleted is not reported. A journal left by a killed writer can be replayed into a freshly created table. A damaged file opens without complaint. Each of these should behave predictably and raise clear errors.

Today `Text` for floats comes from a local general-format helper, `FloatText`, that may not match `FloatToStr` in every case, and `DisplayText` rounds money as a binary double. Values like 2,675 or 1,005 sit just below the half in binary, so they round down, while the printed documents round half away from zero. I will drop the local helper and use `FloatToStr` for floats. Money will round on the decimal digits `Text` already shows, through `RoundMoneyString`, so the screen and the documents agree. The tests should cover 0,00001, 2,675, 1,005, -2,675, 0,000001 (which shows as 1E-6) and a large value with a half, and check both `DisplayText` and `DisplayTextAt`.

For concurrent use, `Post` should write only the fields changed since `Edit`, so two workplaces that edit different fields of one record do not clobber each other. If another user has deleted the record meanwhile, `Post` raises `EDatabaseError` and the table stays in edit state, so the user's edits are not lost. Keys must never be reused, because another workplace may still show a deleted record. A table holding the highest key ever given handles that. A save now touches several tables, so I raise the lock wait from 1000 to 5000 ms.

`CreateTable` must remove a stale `-journal` file first. If the old file still exists, I let SQLite roll the journal back, and I leave it alone if another workplace holds the write lock. `Open` cleans up journals the same way. I also turn off double-quoted string literals, so that a recorded field missing from the columns raises an error naming the file. Without that, SQLite reads the field's name as a string. Tests that fork a second process should pin all of this down.